The end-to-end GUI tests check that nothing extra crosses the link. For example, one knob step sends exactly one value, and nothing is echoed back. Today they wait for a fixed stretch of time and hope that everything in flight has landed before they count frames. On a loaded machine that guess fails. A late frame arrives after the count, or a late answer overwrites the next step's settings. The result is tests that are flaky or that pass for the wrong reason. These checks need to count frames only after both sides are known to be caught up, however slow the machine is.

Right now the end-to-end tests call a helper named settle. It runs waitFor with a condition that never turns true for 400 ms by default, so in practice it is a sleep that processes events. Every place that asserts a count is unchanged after some action goes through it. That covers the single value frame after a knob step, the absence of an echo, the drag on kelBench that should send nothing more, no MSG_VALUES after reconnecting, and the quick-save switches between A and B. A fixed wait proves nothing. If the simulator is slow, its MSG_VALUES answer or the application's outgoing frame can land after the count. The test then either fails at random or misses the very echo it exists to catch.

What I want instead is a barrier that is caused by the traffic itself, not by elapsed time. The link is ordered in both directions, and I can use that. I clear the application's VersionRecord and call request_version on the link. When the version comes back with a nonzero major, everything the simulator sent before that reply has already been taken in. For the other direction, I note the simulator's MSG_PING count in its log, call send_ping, and wait until that count goes up. The simulator logs in order, so everything the application sent before the ping has been logged by then.

There is one subtlety. Handling the version reply may queue outgoing work through Qt events. That is why I call QApplication::processEvents once between the two halves, so that anything the replies queued goes out ahead of the ping. Otherwise a frame triggered by a late value could slip past the barrier. I wrap the waits in ASSERT_TRUE with the default timeout. The helper returns void, so an assertion failure in it just ends the helper, but gtest still records the failure. That is acceptable.

I considered keeping settle with a longer delay. That only makes the tests slower and still leaves them racy. The same idea is being applied in the sim-link tests. There, settledCount uses a version request as the barrier, and the client's lock becomes a recursive_mutex held across both link->feed and the frame copy, so that seeing one implies seeing the other. In this file I need the link's own records and the message_link API, so I include link/message_link.h and link/records.h. settle then has no callers left, and I delete it.

Edge cases: the version record must be cleared first, or a stale major from the initial login would satisfy the wait immediately. The ping count is read before sending, so earlier pings do not confuse the comparison. I leave the roundTrip waits in the quick-save test as they are, because they still need all answers in before the next switch. quiet replaces only the idle waits around them. The barrier frames themselves are a version request and a ping, not MSG_VALUES, so they do not disturb singleValueFrames or the MSG_VALUES counts.

The tests keep their current assertions. One knob step gives exactly before + 1 single-value frames, even after the simulator's answer and after a no-op drag. The reconnect sends no MSG_VALUES. The quick-save round trip restores inA and inB. With the barrier in place, these hold deterministically rather than by timing.